When someone opens the event log or asks for the rest of it while a lift trip is running, the window should show its list with the wait-for-trip-end message. Today the message ends up in a list that the working box may be hiding. A repeated request during the trip also loses the message, because the log is then reported as empty. Once the trip is over, one request should fetch the records.

Right now, open() in the event-log commands builds the text itself when TripActive is set. It joins the CRLF pairs, NotPossible and "   ... auf Fahrtende warten !", and passes that to setRichText. It never makes the list visible or hides Text_Ereignislog, so the message can sit behind the working box. A second request made during the trip goes through the main loop instead. That step is PollAndDrop for ReadEventLogAll and ReadEventLogRest, and the receive timer its command started probably runs out and calls the log empty.

I want a single view call, showEreignislog_TripWait, that the command and the main loop can both use. In the model it sets richText to one shared EventLogTripWaitText, shows the list and hides the box, then notifies. It is a virtual with an empty default, so other views do nothing and the test double records it. In the main loop the event-log steps become PollThenDecide, with a refused hook that turns off Timer_Rest_Ereignislog and shows the wait text. If the poll finds the trip already over, the request is served right away.

The test should check three things. During a trip the list is visible, the box is hidden and the text matches. A repeated request sends AZ? and not AEB, and leaves the timer off. After the trip ends, one AEB brings all 40 records.